When a motion articulation run is refused because a driver's step count is below 1, the error only says that a step count is too low. It does not say which driver is at fault or what count it was given. The message should name the offending driver (first, second or shock) and its value so users can fix the right setting.

Today, when `DriverStepsBelowOne` returns a nonzero code, `RunMotionArticulation` calls `RaiseMessage(950, refused)`. That emits only the code's stock text, which names none of the three drivers. I'll raise it through `ERROR_raise` with the same source, number 950 and code. The text starts with `ERROR_decode(refused)` and adds the driver's name and its count. I'm choosing this over adding more message numbers because the refusal keeps one identity and only gains detail.

To pick the driver: for a five-link template it is the shock driver, which is probably the only one `DriverStepsBelowOne` checks there; that needs confirming. Otherwise it is the first driver if its steps are below 1, else the second. If both are below 1, the first is named. The test should compare the last severe error's text exactly: "a driver's step count is below 1: the first driver's is 0". It should also check that the return code and the unchanged motion file stay as they are.